A font whose size, or whose cache count, comes from a script can ask for absurd resources. A huge size produces text metrics that set the glyph buffer at gigabytes. A huge cache count makes the cache page's pixel size wrap around to a small, wrong value. Both cases should be refused with a traced error and a failed create, rather than allocating enormous memory or building a corrupt cache.

Right now graphic_font::create takes tm.tmHeight and tm.tmMaxCharWidth from GetTextMetricsW and accepts whatever comes back. Per the header, the glyph buffer is sized from the cell side, and the cells are 16-bit, so a script asking for an enormous font probably gets a buffer of gigabytes or a truncated cell. I'm adding a check right after GetTextMetricsW. It refuses heights or widths that are non-positive or larger than the header's font_cell_ceiling (4096). On refusal it does release(false) and returns false, the same way the GetTextMetrics failure path does, and it traces the larger of the two metrics.

create_cache computes side as the ceiling of sqrt(capacity_) and then passes cell_width_ * side and cell_height_ * side to create_blank as 32-bit values. With a big capacity_ those products wrap, and the page comes out small and silently wrong. I'll do the multiplication in 64 bits and return false when either product exceeds 0xFFFFFFFF. I prefer that to clamping capacity_, because clamping would quietly give a smaller cache than the one requested. Anything that fits in 32 bits but is still larger than the device supports is left to create_blank: D3DPOOL_DEFAULT textures are refused by the device itself, and the new caps check in create_blank handles system-memory pools. A test should create a font at a size above the ceiling and one at zero and expect both to fail. It should also give a large cache count and expect create_cache to fail, not succeed with a small page.